Several source lines run past the project's line-length limit, among them both WideCharToMultiByte calls in Narrow. This makes the code harder to read in side-by-side views and breaks consistent formatting across files. The code should be reflowed to the configured width, with no change in behaviour.

Narrow makes two WideCharToMultiByte calls. The first passes a null buffer to get the size, and the second writes into out. Each call sits on one line that runs past the width the other files are being reflowed to. Across the project the same kind of cleanup is under way: long conditions are wrapped, single-line if/else bodies are moved onto their own lines, and long call arguments are regrouped to fit a column limit. This function only needs its two calls broken after an argument, with the continuation aligned under the opening parenthesis. I'm leaving the arguments, their order and the zero-length early return exactly as they are.

I could rewrite the calls more compactly, for example by sharing a cast length variable. But that would mix a logic edit into a formatting pass, and the calls would no longer read like the Widen counterpart. No behaviour changes, so no new test applies. Existing conversion tests, if any, should still pass unchanged.